When a catalogue is published, the upload step has no access to the online shop configuration. It gets only folders and FTP details, so shop-related behaviour cannot use the stored shop settings. The upload settings should carry the shop configuration, read from stored settings, wherever they are built.

Right now `PublicationSettings::uploadSettings()` copies only the remote image folder, the image folder and the FTP details into a `CatalogueUploadSettings`. `readStoredSettings` fills the web path, database id and web-catalogue flag from `Cfg` but loads nothing about the shop. Anything downstream of the upload therefore cannot see the shop configuration. I plan to give `PublicationSettings` a `shop` member, fill it in `readStoredSettings` through `readShopSettings()`, and pass it straight through in `uploadSettings()`. This follows the same pattern as `ftp`. I prefer it to having the uploader read configuration itself because it keeps one place where stored values are loaded.

The other spot that builds upload settings directly from `Cfg` also has to set `shop`, or the two paths would disagree. `CatalogueUploadSettings` needs the field too, and its default value probably needs a look for the case where settings are built without reading storage. A test should check that a value stored for the shop shows up in the settings returned by `uploadSettings()` after `readStoredSettings`.